The export tests have their own private helper that scans an image for a pixel near a given colour. Other UI tests need the same check. Each test file keeping its own copy means the copies can drift apart. The export tests should use one shared image check, and their behaviour should stay the same.

Today this export test file defines `HasColour` in its anonymous namespace. It converts the image to RGB32, walks every pixel, and returns true when the red, green and blue of some pixel each lie within `tolerance` of the wanted colour. The check is general and has nothing to do with exporting. Other window tests probably want to ask the same question about a rendered chart, and copying the loop into each file invites copies that differ in tolerance handling or format conversion. I'll move it into a shared test-support header, `ui/image_probe.h`, include that header here, and delete the local copy.

The existing calls should compile unchanged. That means the shared function must keep the same name, the same arguments and the same per-channel inclusive tolerance, and it must sit in the `crvtest` namespace or be reachable from it. I still need to check where it ends up. Once the local definition goes, nothing may be left behind that defines a second `HasColour`. The existing export tests passing as before is the check that the behaviour did not change.